Status refreshes never write the index back, so git's stat cache stays stale. Every later status rehashes each file whose timestamps changed, which is slow on large repositories. When the app has nothing of its own running in the repository, status should refresh and keep that stat data. When something else may need the index lock, it should still leave the lock alone.

Right now `status` always runs `git --no-optional-locks status --porcelain=v2 -z --untracked-files=all` alongside the rev-parse for the state paths. That keeps it from ever taking index.lock, which matters when a refresh overlaps an action or the user's own git. The cost is that git throws away the stat data it just refreshed. As a result every following status compares content again for files whose timestamps moved. Running a separate `git update-index --refresh` would fix the cache but adds another git start, and on a busy machine each extra start is expensive. Instead I let the same status run use optional locks when the caller says it's idle. Git then writes the refreshed stat data in that run, but only when nobody else holds the lock.

I add a `refresh_index` parameter that defaults to false in the declaration, so existing callers keep the lock-free behaviour. Only the caller that knows the app is idle in the repo passes true, and that call site still needs a look. Tests should pin down that `--no-optional-locks` is present exactly when `refresh_index` is false, and that the output and parsing stay the same either way.